The rule that decides which cell holds a point is written out three times today: once in the renderer, once in the world checker, and once more as a private helper beside the renderer's. The placement arithmetic that maps a cell's local coordinates to world coordinates is also repeated in several places. These copies can drift apart. The checker could then accept a start point or passage landing that the renderer places in a different cell, and placed walls could round differently from the traversal's corners. I want one shared definition of each rule that every part of the program uses.

In the renderer file, findCurrentCell loops over every cell and keeps the highest index whose box holds (x, z). The test is in single precision: for each axis, the box's width must be at least the sum of the distances from the point to the two bounds, so the bounds count as inside. Next to it, an anonymous-namespace boxHolds repeats the same expression so that eyeCell and cellOfEye can check whether the carried cell still holds the eye. The checker has its own cellHolding with a comment saying it is the renderer's test. localToWorld writes out x * scale + offset inline, and the triangle batcher does the same for all three axes.

I move the box test and the cell search into the world module, as cellBoxHolds and findCurrentCell, declared in the world header. The placement arithmetic becomes placedX/Y/Z there as well. The renderer's localToWorld and the batcher then both call those helpers, so a wall and the corner it is clipped against are computed by the same expression. An alternative is to keep the renderer's copy and have the checker include the renderer. That would tie a tool-side checker to rendering code, which is worse than having both depend on the world module. The moved code keeps the exact float expression and the "highest index wins" order. Any change there would shift which cell wins where boxes overlap, and that is how passages work.

Beyond this file, the checker drops cellHolding and calls findCurrentCell for the start point and for passage landings. Because the header now exports a constexpr identityPlacement, the checker's function of that name is renamed, and the batcher's local helper of that name is removed. The world module needs <cmath> for std::fabs. The carried-cell logic here stays the same apart from calling cellBoxHolds. I also add markedWallCount so callers can read how many walls were marked without touching the vector.

Tests should check that a point exactly on a box edge counts as inside. Where two boxes overlap, the higher index should win. A point outside every box should give -1. The checker and the renderer should agree on the start cell.